The preview engine's graph class is called FilterGraph. That name is misleading, because the class connects source pins to renderers and is not an ffmpeg-style filter graph. The video and audio filter strings are separate settings. The class and its header should get a name that says what the graph connects. Every caller should compile against the new name, and behaviour should stay the same.

This file's snapshot grabber builds a FilterGraph and sets its clock mode to FilterGraph::ClockMode::None. It then installs a video presenter that takes the first picture under a mutex. The class is being renamed to PinGraph, and its header filter_graph.h becomes pin_graph.h. So this file needs the new include and the new type name in two places: the local declaration and the ClockMode enum qualifier. Nothing else here changes. The presenter lambda, the locking and the got flag are untouched. I'm not adding a typedef alias, because keeping the old name would defeat the point of removing the confusion.

The same mechanical edit goes through the benchmark, the playback test harness and the player widget. TAVPlayer's accessors become GetPinGraph and SetPinGraph. FilterProvider probably keeps its name, since that is about sources, but I'll check that later. For tests, the existing playback and snapshot tests should pass unchanged; a clean build is the main check that no caller still uses the old name or header.